The calc command is inconsistent about failures, and that makes it hard to script against. A project file that cannot be read exits with 2, the same code as a file whose content is refused. Every command should follow one rule: 1 for a file that cannot be read, 2 for refused content. The message should name the offending key and its quoted value. A run that exports several files (text, xlsx, CAD script) must not stop half-way when one target is read-only. Any layer bottom deeper than 1000 m should be refused at once instead of computing for minutes.

The calc tests today treat every refusal the same way. RefusesAnUnreadableNumberOrFileWithAMessageOnStderr expects status 2 for a bad range value, a bad pile group count, a bad key, and a missing project file. For the bad values it only looks for the raw text, "6x" or "9,5", on stderr. The check command now follows the rule of 1 for a file that cannot be read and 2 for refused content, and calc, calc --json and resave are expected to match it. So the calc table has to stop hard-coding 2. I'm giving each case its own expected status: 2 for the three content errors and 1 for the nonexistent .pal.

While I'm in that table I'm also tightening the messages. The check is no longer for a bare "6x". It is for "RESULTS_LENGTH_RANGE_BEGIN: '6x'" and "PILE_GROUP_NO: '9,5'". A user editing the file by hand needs the key as well as the value, and matching the value alone would also pass on a message that never names the key. The missing-file case still only needs the file name in the message, and stdout still has to stay empty in every case.

The exports are the second gap. With --txt, --xlsx and --cad together, writing the targets one at a time means a read-only CAD script fails only after the text and xlsx files are already on disk. That leaves a mixed set of old and new results. The caller wants all or nothing, so every target should be checked before any is written. A read-only target is a file that cannot be written, so the run exits 1. The message should contain the path followed by "\" jest tylko do odczytu", the same wording the xlsx writer now uses when it refuses a read-only workbook. The test makes a CAD file with mode 0444 and runs the example with all three targets. It then asserts status 1, that wyniki.txt and wyniki.xlsx do not exist, and that the CAD file still reads "stary". Next it restores 0644 and reruns. Status 0 and an existing xlsx show that the refusal came from the permission and not from something else in the arguments. The folder name includes the pid so that parallel runs don't collide, and it is removed at both ends.

The third gap is depth. A LAYER5_Z of 100000.00 is accepted today and the computation probably walks the whole profile in small steps, which takes minutes. Refusing it during input validation is better than capping the loop, because the user learns that the input is wrong instead of waiting on it. The limit is 1000 m below ground. The test uses the existing ChangedExample helper and measures wall time with steady_clock, failing if the run takes 5 seconds or more. It expects status 2 and the message "Spąg warstwy gruntu nie może leżeć głębiej niż 1000 m ppt.". That message belongs in stdout, with the other validation findings of the project, and not on stderr.

Two new headers are needed, chrono for the timing and iterator for reading the CAD file back. The code paths behind calc, including the ordering of export checks, the read-only detection, the exit-code mapping and the depth validation, are in other files, and I still need to confirm they produce exactly these strings.